The script rename dialog mangles names that contain non-ASCII characters. It loads and saves the name as Latin-1, so UTF-8 names show as garbage and any character outside Latin-1 is lost when the dialog is confirmed. Names should round-trip correctly as UTF-8, and the existing 1023 limit should bound the stored bytes without splitting a character.

Today ScriptRenameDlg fills its line edit with QString::fromLatin1(m_name.c_str()). On OK it takes text().left(1023).toLatin1(). The underlying std::string is probably UTF-8, like the other dialogs being moved to the shared text helpers. A UTF-8 name therefore appears as mojibake, and characters outside Latin-1 become '?' when they are written back. The length cap is also counted wrongly. setMaxLength(1023) and left(1023) count QString units, not bytes, so a multi-byte name encoded as UTF-8 can pass 1023 bytes.

I'll use the shared helpers the prompt, experiment-name and control-panel dialogs use. SetEditText with TextKind::Path loads the text, since this is a script name that probably maps to a file. EditText reads it back. LimitEditBytes bounds the edit, and TruncateUtf8 caps the result at 1023 bytes on a character boundary. I'm not writing local conversions because that would spread the Latin-1 bug pattern again. A test should round-trip a name with accented and non-Latin characters unchanged. It should also check that an over-long multi-byte name ends up no longer than 1023 bytes and is still valid UTF-8.